The later-in-the-day version of each scene (variant 2) looks almost the same as the earlier one. On the lighthouse and embankment scenes, only the lighting changes. The ship sits in the same spot and the same boats are moored. These scenes should show that time has passed in what is happening, not only in the light. In the lighthouse scene the ship should have moved along the horizon and a launch should be coming in. At the embankment, a second boat should have come alongside.

At present DrawLighthouse draws the ship as two fixed rectangles, a hull starting at x 70 with a superstructure at 86. These do not depend on s.variant. DrawEmbankment draws a single moored Boat at 380 whatever the variant, so the two times of day differ only in their light. My fix is to derive a shipX from s.variant: 250 for variant 2 and 70 otherwise. Both rectangles then sit relative to it, the superstructure at shipX + 16, which keeps the same layout and the non-afternoon picture exactly as it is now. For variant 2 I add a launch with the existing Boat helper at x 90, y 352, in a reddish hull colour. I draw it before the rocks are painted, so the rocks can overlap it. In the embankment I add the same kind of second boat at 90, 300, drawn before the existing launch and the quay wall so the depth order still holds.

This matches the other scenes, which also key on s.variant == 2, such as the tram that moves to the right in the square. Adding the extra elements, rather than changing the Boat helper, keeps every other caller untouched. s.waterTop is already set to -1 before the ship and boat, so none of them gets a reflection here, as the existing comment intends. A test should render both variants of each scene and check that the default variant matches the current output, while variant 2 differs in these areas.